The check that compares a dialog's window region against a mask can read outside the mask when the window is mid-rotation and temporarily bigger than the turned mask. It should count those out-of-range samples as mismatches instead of reading invalid pixels, so rotation checks stay reliable.

RegionMismatches walks the window's size in steps of 3 on both axes. For each sample it maps the point to a mask coordinate: for a 90-degree turn the source is {y, mask.height - 1 - x}, otherwise it is {x, y}. It then calls mask.at on that coordinate without checking it. The loop bounds come from the window size, not the mask. While the turn is still in progress the window can be larger than the turned mask, so source.x or source.y can end up negative or at or beyond mask.width or mask.height. That read is out of range.

I could clamp the loop to the mask's dimensions. But that would quietly skip the extra window area, and a window that is too big is itself a difference from the mask. So any sample that falls outside the mask counts as a mismatch and the loop moves on. That way a caller waiting for the count to fall still sees a window that is not yet at its final size as unsettled. A test should turn a dialog by 90 degrees, sample while the window is still larger than the mask, and confirm that nothing reads out of range and the count is nonzero. Once the window settles, the count should drop as before.